Today the engine links libvorbisfile directly, as it does libsndfile and libcdio-paranoia. The program cannot start on a system that lacks one of these libraries, even when the user only plays formats that need none of them. Each of these libraries should be loaded only when the first file that needs it is opened. If the library is absent, opening an Ogg Vorbis file should fail with the existing "library missing" engine error, and the program should keep running. Seeking and playback of chained Vorbis files must behave as they do now.

The Vorbis decoder calls libvorbisfile's functions by name: ov_fopen, ov_info, ov_pcm_total, ov_read_float, ov_pcm_seek and ov_clear. Those are resolved by the dynamic linker when the program loads, so libvorbisfile is a hard startup dependency. The same holds for libsndfile in the WAV/AIFF decoder and for libcdio-paranoia in the CD track reader. The MPEG decoder stays linked against mpg123, and that seems intended. What I want is for a missing optional codec library to cost only its own format, not the whole player.

My plan is to reach the library through a table of function pointers that an accessor fills in on first use, vorbisfile_api(). It returns a pointer to a VorbisfileApi, or null when the library cannot be loaded. The other approach the code suggests is to check for the library once at engine startup and keep the direct calls. That fails because the direct calls still bind at load time, so only calls through resolved pointers remove the dependency. I no longer include the header directly, but OggVorbis_File, vorbis_info and the OV_ error codes stay available. I probably get them through the new api header, because types and macros do not need the library at runtime. The accessor presumably caches its result, and whether that caching is thread-safe when two files open at once still needs a look.

VorbisDecoder takes the table by const reference in its constructor and keeps it as m_api. Every libvorbisfile call goes through m_api. That includes the call in the destructor, where ov_clear has to run through the same table that opened the file. Holding a reference is fine only if the table lives for the rest of the program, which a function-local static would give. I should confirm that the accessor never unloads the library. open_vorbis_decoder asks for the table first and returns EngineError::LibraryMissing when the pointer is null, before any decoder exists. This keeps the status mapping in open() unchanged: OV_EREAD becomes FileOpen, OV_ENOTVORBIS becomes UnsupportedFormat, and anything else becomes DamagedData. The read loop keeps its OV_HOLE skip and its check that ends a chained file when a link changes channel count or rate.

The same change goes through the sndfile and cdio decoders. Their unique_ptr deleters now carry the api pointer so they can close through it. LibraryMissing has to exist in EngineError, and it probably needs a user-facing message. The build must also stop linking these libraries directly and link the dynamic-loading facility instead. Otherwise the startup dependency stays even after the code changes.

A test should pin down two things. First, an ordinary Ogg file still decodes: the length comes from ov_pcm_total, and a seek lands on the requested frame. Second, when the loader reports the library as absent, open_vorbis_decoder returns LibraryMissing without crashing, and other formats still open. If the loader can be pointed at a missing library name, that failure path can be exercised directly. It is also worth checking that the library is not loaded until the first Vorbis file is opened.